The two-writers test for the INI file can hang forever. If a writer program never creates its ready file, for example because it failed to start or crashed, the test waits without end. It should instead give up after a bounded wait and report a failure.

Right now the test starts the two writer processes, asserts that both report Started, and then loops over the prefixes "A" and "B". For each one it sleeps 5 ms at a time until the matching .ready file exists. Nothing caps that wait. A writer that exits early, or never gets as far as signalling, leaves the test blocked instead of failing. That usually costs the whole test run a timeout with no useful message.

I'll merge the check for both files into one predicate. I'll poll it in 5 ms steps for at most 12000 iterations, about a minute, which leaves room for a slow start on a loaded machine. After that I'll use EXPECT_TRUE on the predicate, so a missing ready file shows up as a clear failure. I'm choosing EXPECT over ASSERT on purpose: the test still writes the go file and waits on both writers afterward. That lets any writer that is still running finish instead of being left behind. The Wait() results then also reveal which child misbehaved.